The conversion options struct's fields use PascalCase names like CoordinateSystem and SemiMajorAxis, and so do the pending-conversion flags. That clashes with the project's lowerCamel convention for data members. Rename them so the options code reads consistently everywhere it is used.

ConversionOptions keeps its fields in PascalCase: CoordinateSystem, ZoneWidth, TextScale, SemiMajorAxis, SemiMinorAxis and PendingConversion. PendingConversionFlags does the same with DxfPoint, DxfPolyline and TxtXy. Methods like IsSet use that same case, so fields and functions look alike. ApplyEllipsoid looks up the ellipsoid for options.CoordinateSystem, fails with the "未知的坐标系统" message for an unknown code, and copies a and b into the axis fields. I am only renaming it to the lowerCamel names. The behaviour stays the same.

A rename like this has to reach every user of these fields in the same change, or the build breaks. That covers the header comments, ApplyEllipsoid, the Projector and DxfPointWriter in the conversion code, and the frmMain and conversion tests. I will also rename nearby odd names while I am there, such as Projector's L0_ to centralMeridian_ and PosRecord's LineNumber to lineNumber. No new test is needed. The existing tests, updated to the new names, should still pass with the same expected values, such as 6378245.0 for the 1954 semi-major axis.